If a stop is requested on a search or browse run before the run gets its first turn, the request is lost. This can come from the stop button or from closing a tab. The run then goes ahead as if nothing had been asked. A stop requested at any time before the run finishes should be honoured, including before its first turn. The search should add no rows and still report "Found 0 items", and the browse should leave only the parent row.

Right now searchRobot::Event_Run and browserE::Event_Run both set stop to false on their first turn, just before gadget() starts. The run is scheduled with Run() and only begins executing later. Any stop set between Run() and that first turn is therefore wiped out. The existing tests never exercise this window. They always wait first, until the stop button is visible for search or application->dbaction is set for browse, and only then set stop. So they only cover a stop that arrives mid-way.

The fix is to stop clearing the flag in Event_Run and leave a comment saying a stop asked before the first turn is kept. Before dropping the clearing, I should check that stop starts out false on a fresh robot and that nothing reuses a robot whose stop flag is still set, because then every new run would end at once. The tests build a new robot for each run, which fits that assumption. The other way to get the same result, a separate "stop requested early" flag, would add state for no gain.

For the search test, I run the existing scenario twice: once mid-way and once setting stop right after Run() without waiting. In both passes, with the time slice at zero, I expect zero rows and "Found 0 items". I also expect the error-log entry for B.vrx's missing disks table, since even a stopped run still visits every catalogue. SCOPED_TRACE labels each pass. The browse test gets the same loop, and it clears the list rows between passes.